Today the TLS certificate fingerprint can only be read by running the server with its identity option. Operators want the admin tool to print the same fingerprint from the same config, so they can check or share it without starting the server binary, and both tools must print identical output.

The existing test runs the server with `--identity -c <config>` and expects stdout to be exactly the certificate's fingerprint followed by a newline. It then checks that the running server logs "TLS identity" with that fingerprint and that a key file exists under the data directory. The admin tool needs a `fingerprint` subcommand that reads the same config, loads the same key and certificate, and prints the fingerprint in the same format. Sharing the code path matters, because otherwise the two outputs could drift, for example in hash format or the trailing newline.

In the test I run the admin binary, whose path comes from a `BOARDHUB_ADMIN` build define, with popen and collect its stdout. I expect a zero exit status and compare the captured text byte-for-byte with the server's output, not with a rebuilt fingerprint string. That pins the two outputs together. If popen fails, the captured text stays empty and the comparison fails, so the failure still shows. The build needs to expose the admin binary's path to this test.